When the game asks for a sound effect or jingle number past the end of its loaded set, it stays silent and nothing says why. A missing last file of a set goes unnoticed at load. The missing file's name should be reported once so it can be fixed.

Today sets are numbered until the first gap: SENum and JglNum mark the last loaded number. Anything asked for past that finds no wave data, so SEPlay, SESet and JglLoopPlay play nothing, silently. A gap inside a set might give itself away at loading, but the last file of a set has no later file to reveal that it is missing. I'll add a check at the top of SEPlay and SESet, and in JglLoopPlay just after its debug-build return. It fires only when a sound device exists, the number is within 0..SLOTS, and the number lies past the loaded count. It then calls plat::ReportFileProblem with the expected path under data\wav\se or data\wav\bgm and a "missing; … is silent" note. Reporting at load time instead would guess at file names the game may never use. Reporting on each request would flood stderr.

Per-kind bitsets in the header make the report happen once per number. A test should capture stderr and check four things. A number inside the set prints nothing. se004 is named exactly once across SESet and SEPlay. bgm000 is named for jingle 0 when no jingles loaded.